In the server window, links in the conversation view do nothing when clicked. Addresses should open through the desktop, and channel names should join the channel on that server. The window should also match the chat window. After Esc closes the view's search bar, the keyboard should go back to the server command input line, not stay stranded in the view.

Right now the server window view builds its TIRCViewWidget over the form's view and never handles its link clicks, so clicks on links in this window are lost. The channel-side test already pins what a click should do: a URL is opened once, a channel is joined with JOIN, a channel the user is already on does not send a second JOIN, and clicking plain text beside a link does nothing. The chat window view gets the same wiring. So I set the widget's OnLinkClicked to call the shared FollowTextLink with the link and form_.GetLink(). I don't repeat the open-or-join logic here.

Unlike the chat view, this one holds form_ as a reference, not a pointer that can go null, so it needs no null check. The search bar also needs its OnFocusBack pointed at input_->setFocus(). That lambda reads input_ through this only when it runs, so it does not have to be set after input_ exists. It needs the follow_link and search_bar headers. A test like the channel one, run against the server window, should check that URLs open, channels join, and Esc on the search bar puts focus back on input_.